When the window saves its settings before the settings file has been read, every key is written from what the window holds. For most keys that is just the defaults. A player's stored size, place, text size, bot speed, game choices and sounds can therefore be lost simply because a save happened early. The file should keep its stored values until they are loaded. Only what the player actually changed in the meantime should go in. A choice counts even when it equals the default, but the desktop placing the window does not count as the player moving it.

Today `Tchat::saveinifile` builds one `IniSettings` from the window and hands it to `::saveinifile` with the settings path. That covers geometry, text size, game choices, bot speed and play sounds. It has no notion of which of these the player touched. If this runs before `loadinifile` has applied the file, the window's defaults replace whatever the file held. The fix is to write only chosen keys in that window of time, so the save call has to accept a set of keys. That means the settings-file code needs a keyed variant of `::saveinifile`, plus something that remembers a starting snapshot and whether the file was loaded. That is the `IniChanges`/`IniKeys` side, which I still need to check matches what I call here.

First I pull the snapshot-building out of `saveinifile` into a const `currentSettings()`, declared in the header. The tracker can then sample the window both at its start and at save time. The save uses the same function, so nothing about what a full save contains changes. When no tracker is present, the save falls back to all keys, as before.

The tracker is a small QObject child of the window, created at the end of `buildChat`. It watches the window's own events. On the first Show it records the starting settings. Geometry needs extra care. The desktop may move or resize the window after it is shown, and sometimes with no move event at all. Taking the position at Show would make that placement look like the player's doing. So I keep refreshing the start geometry on Move, Resize, Paint, UpdateRequest and WindowActivate. I stop once a Paint, UpdateRequest or WindowActivate has been seen, because nobody can have dragged the window before it was drawn or activated. Move and Resize alone do not end that period. Hiding and showing again must not reset the start, so Show only records when nothing has started yet.

Comparing values is not enough for the bot speed and text size menus. They start with no entry checked. If a player picks the entry that equals the value the window already had, the value compare sees no change, yet the player did choose it. So I also record which of Slow1/Normal1/Fast1 and N8/N10/N12/N14 is checked at Show. At save time, a different checked entry marks `Botspeed` or `Textsize` as chosen whatever the values say. The other keys are left to the value comparison. That is probably fine, since their defaults cannot be re-picked in an invisible way.

`loadinifile` tells the tracker once the file has been applied, before `settingsLoaded` is emitted. After that, probably every key is written again, since the window now mirrors the file. I find the tracker with a direct-children lookup, so some nested object with the same type cannot be picked up. Because the class carries Q_OBJECT inside a source file, the file has to include its own moc output at the end.

A test should cover four cases. If the player changes only the bot speed before the file is read, only that key is written and the other stored keys stay untouched. If the player re-selects the bot speed or text size entry that equals the current value, it is still written. If the window is moved or resized before its first paint or activation, the geometry is not treated as changed. Once the settings are loaded, a save writes everything as it did before.